Drawing into a window that is not visible fails today: both ORVD_DisplayFrame and ORVD_RefreshDisplay return ORVD_E_NOT_READY while the target window is hidden. Callers that create their window hidden and show it later lose frames, or must retry. Hidden windows should be accepted like visible ones.

Today the display code refuses a hidden target, and one test pins that down. It creates a TestWindow with show set to false and expects ORVD_E_NOT_READY from both ORVD_DisplayFrame and ORVD_RefreshDisplay. It then shows the window and expects ORVD_OK. Finally it hides the window with ShowWindow(SW_HIDE), pumps messages for 50 ms, and expects ORVD_E_NOT_READY again. Once the visibility refusal is lifted in the display code, this test asserts exactly the behaviour being dropped, so it has to go.

I'm deleting the test rather than flipping its expectations to ORVD_OK. A hidden window produces nothing on screen that the other tests could read back, so a bare "accepted" check would show almost nothing. The shown-window path probably already has coverage from the existing frame and DC-callback tests, but that still needs a look. I also need to make sure that if a frame arrives while the window is hidden and the window is shown afterwards, the frame still ends up on screen once it is visible.